Failures are reported in several different ways across the code base. ProfileFile writes return a bool and an optional error string. The address book returns its own BookResult, and picture loading and saving return BitmapStatus. Callers cannot tell a missing or unwritable file apart from a foreign or damaged one, and each module invents its own shape. These routines should all report through the one shared platform status, which carries a kind and a message. The application's startup and shutdown code, and its profile writers, should keep working as before on top of that shared result.

This file is the application glue. writeSendInfo writes each SendInfo field through ProfileFile::writeInt or writeString and folds the results into a single bool, putting the new call first so that a failure does not cut off the later writes. writeRecentFiles does the same per key, choosing between writeString and removeKey. startUp loads the address book into an addressbook::BookResult and shows book.message when book.ok is false. It does the same with a bitmaps::BitmapStatus from loadPictures. shutDown keeps saved.message from savePictures as the failure string it returns.

The ProfileFile methods are being changed to return platform::Status and no longer take an error out-parameter. loadPictures and savePictures now return platform::Status, with kCannotOpen, kNotOurFile, kDamaged and kCannotWrite kinds. The book's load probably returns platform::Status too; I still need to check its declaration. After those changes, every call site here stops compiling, because Status has ok() and message() accessors where the old types had plain fields. It also probably does not convert to bool implicitly.

My first plan is to leave these callers' signatures alone. writeSendInfo and writeRecentFiles still return bool, startUp still returns bool, and shutDown still returns a string. The other option would be to widen them to return Status and let callers branch on the kind. Nothing here uses the kind yet, though. The message shown to the user is the same text, and turning these into Status would spread into their callers for no gain. So I only append .ok() to each write and keep the "new && ok" order. The order matters: if I flipped it to "ok && new", the first failure would short-circuit and skip the remaining keys. That would change behaviour, since today every key is attempted.

In writeRecentFiles the conditional picks between two calls that now both return Status, so the ternary still has one type. I call .ok() on the whole parenthesised expression rather than on each branch. For the book and the pictures I switch the local types to platform::Status and read ok() and message(). The message text is whatever the callee builds. For a damaged picture file the detail ("at byte …") is separate from the message, and I only show message(). That keeps what the user sees unchanged, even though the detail is not surfaced here. The book's saveAtExit result is still discarded, as it was before.

The bitmap header now includes platform/status.h instead of bitmap_status.h. I still need to check whether this file includes the address book or bitmap status headers directly, since a stale include would break once those headers are gone. Some lines need reflowing because .ok() pushes them past the column limit. That is formatting only.

Tests should pin a few things down. writeSendInfo must still attempt every key and return false if any single write fails, for example when the profile path is unwritable. writeRecentFiles must remove keys beyond the list's size and report a failed removal. startUp should show the book's and the pictures' messages on failure and still return true. shutDown should return savePictures' message when the write fails and an empty string when it succeeds. A missing picture file should still load silently as an empty catalog.